Replacing text in a file keeps the file's entire new content in memory and hands it back, and it takes a separate callback for keeping the original. Large files should be rewritten without holding the new bytes in memory, and a run killed midway should leave no stray temporary file beside the target.

Today `RewriteResult` carries `new_content`, a full copy of the rewritten bytes. `ReplaceFilePattern` also accepts an `OriginalKeeper` argument, a callback that gets the original and the replaced text before the swap. Both assume the new content exists as one string. Once the new bytes are written to the new file while the old one is read, there is no string to return. That new file is unnamed where the file system allows it, which is what keeps a killed run from leaving anything behind. A restore point can then copy the new file, or keep checksums and the old size, instead of receiving two strings through a callback.

So `new_content` and `OriginalKeeper` both go. In this test file the `Replace` helper drops one of the two defaulted arguments, probably the keeper slot, before `hook`. I also drop the assertion on `result.new_content`. The test still has to check the bytes on disk, including the CR/LF, NUL and 0xff/0xfe bytes and the replacement count. It must also keep checking that `dir.Names()` lists only `f.txt`, so no temporary name is left over. Other callers, such as the differential test, need the same signature update.